In overwrite mode in a UTF-8 code page, typing over a character stored as several bytes replaces only its first byte. The rest of its bytes stay behind and the line is corrupted. Overwrite should replace the whole character under the cursor, as the user sees it, while 8-bit code pages keep working as they do today.

Right now `typeChar` sends any key other than newline to `overwriteChar` when overwrite is on and the cursor is before the line end. `overwriteChar` works on single bytes. That is fine in an 8-bit code page. In UTF-8 text, though, a character can take several bytes, so replacing one byte leaves the other bytes of that character in the line. Typed input arrives one byte at a time too, so the continuation bytes of the character being typed must not overwrite anything either.

I am adding a separate UTF-8 path, `overwriteInUtf8`, and choosing it in `typeChar` only when `codePageTables().utf8` is set. That leaves the existing byte path alone for 8-bit pages. I prefer this to changing `overwriteChar` itself. The new path inserts continuation bytes (0x80–0xBF) instead of overwriting with them. When the character under the cursor is longer than one byte, it deletes that whole character through a selection before typing, unless a selection is already active or the key is a tab. This file only needs the include of the code page tables. The same effort also makes cursor moves, delete and backspace, and the column display work by character.

A test should overwrite a two-byte and a three-byte character with an ASCII key and with a multi-byte key, and check that the resulting line is valid UTF-8. It should also check that overwrite in an 8-bit code page still replaces exactly one byte.